The batch processing dialog picks up its database store and prompter after it is built, through optional pointers that may be null. It also does its own error handling, but only for the list query it runs on show. A failure in one of the four operation buttons is not caught there. With a null store or prompter the dialog just does nothing, with no sign of why. I want the dialog to take the store and prompter when it is built. Errors from showing it or from running an operation should reach the user through the prompter, the same way the other dialogs now report them.

Today TBatchProcess is built with only a parent. It holds m_store and m_prompter as pointers that might be null. FormActivate returns early if there is no store. Otherwise it opens a Query over the picture keys and fills m_list with one ticked item per row. A try/catch around that body catches only DbError: it turns list updates back on and shows the message if a prompter exists. runOperation checks m_prompter again before it beeps on an empty selection. The operations are stored as an Operation value holding a dialog pointer and a separate setSelectedKeys callable. Each button's lambda calls runOperation directly, so an exception from the operation dialog goes out of a Qt slot with nothing to handle it.

The root cause is that the dependencies are optional, and each class does its own error handling. The sibling dialogs (TRastreamento, TOpcoes, the FTP dialog) are moving to constructor-injected TDados& and Prompter&. Their slots are wrapped with guarded(prompter, ...), and their showEvent runs its work through ErrorBoundary::run. I'll do the same here so every dialog reports failures one way and none of them carries null-checks.

So the constructor takes TDados &store and Prompter &prompter and keeps them as references. The showEvent call to FormActivate goes through ErrorBoundary::run(m_prompter, ...), and each operation button's lambda goes through guarded(prompter, ...). FormActivate then drops its try/catch and the !m_store test, but keeps the m_batchKeys.isEmpty() early return. One detail: the old catch turned list updates back on. Once the try is gone, I still need updates restored on any exit, including when a row read throws partway. A qScopeGuard set up right after setUpdatesEnabled(false) does that, so the boundary can show the error without leaving the list frozen. If open() itself throws, updates were never turned off, so placing the guard after that call is correct.

For the operations, I'll replace the Operation struct with a plain BatchOperationDialog pointer that setOperation takes by reference. The dialog then knows how to take its selected keys, so the separate callable is gone. runOperation still returns quietly when no dialog is registered for that button. It still beeps and shows NoPictureMarkedText when nothing is ticked, now with no null check on the prompter. Otherwise it passes the keys to the dialog and clicks the hidden OK if the dialog is accepted. That last part stays the same.

Outside this file, the header must change its members to references and the m_operations array to pointers. It also needs the new constructor and setOperation signatures. Whatever builds TBatchProcess and registers operations must pass the store and prompter, and must register BatchOperationDialog instances in place of Operation values. Each of those dialogs probably needs a setSelectedKeys method. The include for dberror.h is no longer needed here.

Tests should pin a few things down. Showing the dialog with batch keys lists one ticked item per picture, each with its RecId in UserRole. A query failure during show goes to the prompter as an error and leaves list updates on. Clicking an operation with nothing ticked beeps and shows NoPictureMarkedText without opening the dialog. An exception thrown inside an operation dialog is reported through the prompter rather than escaping the slot. Accepting the operation dialog accepts the batch dialog.